Sampling a ride's frames for drawing drifts. Each pick is made "step seconds after the previous pick", so on a real frame rate the sample times slide off round values, two runs drawn together get ticks, time marks and boats at different moments, and the forced last frame leaves an odd short final gap. Samples should fall on a fixed time grid: the first frame at or after each multiple of the step, so runs line up with each other and with the time axis. Plot lines must still reach the ride's end. The frame-walking helpers should also be usable by the ride measures, not only by the drawings.

Today everyStep in the shared drawing code walks the frames and takes one whenever its time is at least step past the last one taken, with a 1e-9 slack, and always takes the last frame. Because each pick is measured from the previous pick rather than from zero, any frame that lands a little late pushes every later sample late too. The heading ticks, the time marks, the inset's boats and spotTurnsOf's 0.1-second windows all inherit that drift, and two runs whose frame times differ slightly end up sampled at different moments. The same file also holds stretchesOf and maneuversPresent, which is only a thin wrapper that gathers ride pointers for maneuversFirstSeen.

I want to replace it with samplesEvery, which gives the index of the first frame at or after each multiple of step. If a long frame gap covers several multiples, that frame still appears only once. The last frame is no longer forced in. The time plot's lines do need to reach the end, so a withLast flag adds the last frame only when the grid has not already picked it. The track drawings call it without the flag. drawTimeMarks skips the first and last index anyway. For spotTurnsOf, losing the tail piece shorter than 0.1 s is probably harmless, but it deserves a check. I will keep a small tolerance at the multiples so that floating error does not push a frame past its grid point.

I am moving stretchesOf and the sampler into the ride's own header next to measureRide, because measureRide is about to walk stretches instead of single frames. The drawing layer should not own something the measures depend on. maneuversFirstSeen becomes a template that takes any run list plus a way to reach each run's ride, either a reference or a pointer, so a member pointer like &RunView::ride works. That removes maneuversPresent. Every caller then needs updating: the track legend height, the plot legend and its key count, and drawLegendKeys. The shared header's comment also has to drop its mention of stretches and samples.

Tests should pin down several things. Samples land on the first frame at or after each multiple of step. A frame that covers several multiples appears once. withLast adds the final index exactly once, and only when it is missing. An empty frame list gives nothing. Maneuver order stays "first run first, then the others" whether the runs hold rides directly or through pointers.